On a machine with no installed printer, choosing "print" in the Report Setup dialog gives the printer destination with nothing to print to. The printer then has no file set, so the report goes nowhere. When no printer is available, choosing to print should first ask where to send the output, using the standard print dialog. If the user backs out of that dialog, the Report Setup dialog should stay open so they can pick another destination or cancel.

Right now the Report Setup dialog (object name "ReportSetup", with a QDialogButtonBox holding Ok and Cancel) returns whichever destination the radio buttons pick. If Ok is pressed while printing is selected, the QPrinter is used as it comes in. On a machine with no printers, and with an empty output file name, that printer has no target at all. The dialog never checks for this case, so the user gets no chance to choose where the output goes. The fix belongs in the accept path of the setup. When printing is chosen and QPrinterInfo::availablePrinterNames() is empty, a QPrintDialog should open on the same printer. If that dialog is accepted, we go on to print. If it is rejected, the setup dialog should stay up rather than count as a cancel, because closing it in that case would throw away the user's whole choice.

I prefer doing this check inside the setup's accept handling over doing it in the caller after reportSetup returns. Done there, a rejected print dialog would leave nothing to go back to. I still need to look at how the accept path is wired today. It may need overriding or an intercepted Ok in place of the plain accept.

The test only means something on a machine without printers, so it skips when any printer is present. It polls the active modal widget. The first time the setup shows, it presses Ok. When the QPrintDialog appears, it rejects it. The second time the setup shows, it presses Cancel. It then checks that the sequence of modals is setup, print dialog, setup, and that the result is ReportDestination::Cancel. The clicks are deferred with a zero-delay single shot so the poll keeps running under the print dialog's nested loop.